The Ogg Vorbis writer in the asset generator is one long function that mixes encoder set-up, header writing, feeding samples in chunks, draining encoded pages, detecting end of stream and tearing down all the libvorbis and libogg state. The code that writes a page to disk appears twice. This makes the encode loop hard to follow and hard to change safely. I want the writer broken into clearly separated stages while every generated .ogg file stays byte-for-byte identical, so that future changes to encoding can be made with confidence.

Today WriteOggVorbis does everything inline. It initialises vorbis_info with a VBR quality and exits if the encoder refuses it. It sets up the comment with an ENCODER tag, the dsp state, the block and the ogg stream with the given serial. It opens the output file and flushes the three header packets onto their own pages. It then loops: it hands the encoder up to 4096 frames at a time, or signals end of stream with vorbis_analysis_wrote(&dsp, 0) once all frames are in, then pulls out blocks, packets and pages until a page carries the eos flag. It closes the file and clears the five state objects in reverse order. The same two WriteAll calls for page header and body appear in both the header flush and the audio loop.

Nothing is broken; the need is readability. The five libvorbis and libogg objects travel together for the whole encode, so the cleanest split bundles them in one small struct and gives each stage its own helper taking that struct by reference. The stages are start, write headers, feed one chunk, drain ready pages, and end. Passing five separate pointers to every helper would be noisier and easier to get wrong. A class with a constructor and destructor is possible, but that would move the teardown relative to the fclose and change the error-exit behaviour in subtle ways. Plain functions keep the order explicit and identical to today. Page writing becomes one small function used by both places. All of this lives in an anonymous namespace, so the public declaration of WriteOggVorbis does not change. I should still check the header to confirm nothing else needs touching.

The main loop keeps the same shape: feed, then drain, until drain reports it has written the eos page. The feed helper takes the read position by reference and advances it. Once position reaches the frame count it calls vorbis_analysis_wrote with zero and returns. As before, that end-of-stream call can repeat on later iterations until the last page comes out. That is the existing behaviour and I am keeping it, not changing semantics in a refactor. The ogg_page used for audio becomes local to the drain helper, and headers get their own local page. Neither page is needed across stages, so nothing is lost.

Edge cases to keep in mind: with empty input the first feed goes straight to end of stream, which matches the old else branch. A frame count that is not a multiple of the chunk size gives a short final chunk through std::min, as before. The comment about the last page's granule position trimming decoded length moves onto the feed helper, where end of stream is now signalled. The quality-refusal exit stays in the start step and still happens before the output file is opened, as it does now.

Teardown order must stay the same: close the file first, then clear the stream, block, dsp, comment and info. I keep that sequence inside the end helper and call it after fclose. std::min and std::copy_n were already used here, so the includes should already cover them, though I will confirm.

A test should pin down exact output. For fixed left and right buffers, quality and serial, the generated file should match bytes produced by the current code. It should also cover empty input, input shorter than one chunk, and input that spans several chunks with a remainder. Decoding each result should give exactly the number of frames written.